When LORVANE_HOME is set to a path longer than MAX_PATH on Windows, the connector folder lookup ignores it and quietly falls back to C:\Lorvane. A long value should be honoured like any other, so installs and test setups under deep folders find the right connector folder.

Today ConnectorFolder reads LORVANE_HOME into a fixed wchar_t buffer of MAX_PATH + 1. It only returns the value when the reported length is between 1 and MAX_PATH. A longer value makes GetEnvironmentVariableW report the size it needs, which fails that check, so the code returns "C:\\Lorvane" without any sign of a problem. A test environment that points LORVANE_HOME at a folder under a deep temporary root could probably hit this.

I could just enlarge the fixed buffer, but that only moves the limit. Instead I ask GetEnvironmentVariableW for the required size with a null buffer, size a std::wstring to fit, and read into it. A success result is shorter than the buffer, so I accept the value only when the length is greater than 0 and less than value.size(). If the variable grows between the two calls, the length fails that check and we fall back to the default. An unset variable reports size 0, which leaves the string empty and also falls back. An empty value should fall back too, through the same length check. A test should cover three cases: a value longer than MAX_PATH comes back intact, a short value comes back as before, and an unset variable gives the default. PathSeparator only gets reformatted, with no change in behaviour.